The sources are not consistently formatted. In the header declaring the user-interface interfaces, the trailing slot-number comments on the pure-virtual methods do not line up. In IMpUserInterface2, every comment except populateContextMenu's is set off by the same amount, so that one sits out of line with the rest. In IMpUserInterface, the comments are pushed further right than the longest declaration needs. Other files have the same kind of drift in line wrapping and brace placement. The code should match the project's formatting style throughout so that reviews show only real changes and a formatting check can pass. Nothing should change in behaviour or ABI.

Today the two interface classes declare their methods in a fixed order, and each method has a trailing comment giving its vtable slot: 3 through 9 for IMpUserInterface2 and 3 through 8 for IMpUserInterface. Those comments are the point of the block, because they record the binary layout a host depends on. Their alignment, though, is inconsistent. In IMpUserInterface2 the populateContextMenu line is the longest, yet the other comments sit a couple of columns further left than its comment. In IMpUserInterface the comments are padded out past where the longest declaration, setPin, would need them. That looks like hand alignment that drifted as signatures were edited, rather than output from the formatter the rest of the tree is probably meant to follow.

I want to normalise whitespace only. Each trailing comment should sit one consistent gap past the longest declaration in its own class. I am not reordering, renaming, or touching signatures, const-ness or pointer types, because reordering would move slots and break hosts. It is tempting to tidy things like the void* versus const void* difference between the two generations of setPin and receiveMessageFromAudio. I am deliberately leaving that alone: it is part of the interfaces' ABI, not style. Each slot number stays attached to the same method.

The same pass has to run over the other sources so the tree is uniform. That covers re-wrapping long parameter lists to the column limit, expanding one-line function bodies and template specialisations into braced blocks, and re-aligning trailing comments on member fields. For verification, I expect the build to produce identical objects. The existing test that checks drawing-slot indices, such as getToolTip at slot 21, should still pass unchanged. Running the project's formatter in check mode afterwards should report nothing left to reformat in the affected files.